The loader request listener gives tests no way to tell when a request fails outright, as opposed to completing with an error. The tests also cannot check what the player actually receives from its asset loading requests. As a result, failure paths and the bytes that reach the player go unchecked. The tests need to record a listener-level failure separately from completion. They also need to gather, in order, the bytes answered to the player's loading requests, so that the content delivered end to end can be asserted.

Today the test-side RecordingListener tracks bytes, size, a completion count and the last error passed to completion, each guarded by its mutex. PNVideoLoaderRequestListener now probably has a separate failed(const platform::Error&) callback, since I need to override it. The listener has to record that error on its own, in a failure_ field with a matching failure() accessor. It must not bump completions_ or overwrite lastError_. Otherwise a test could not tell "finished with an error" apart from "failed". I keep the same locking pattern, because callbacks arrive on the request's queue while the test thread reads them.

The other need is to see the player's side. platform::AssetResourceLoadingRequest exposes a Receiver with requestDidRespond and requestDidFinish. A small CollectingReceiver appends each response's bytes to one buffer under a mutex. Tests can then compare that buffer with the file's contents, or with the range that was asked for. I don't track offsets or finish state for now: requestDidFinish is a no-op, and the offset argument is ignored. So the receiver only shows correct content if responses arrive in order, and tests relying on it should request ranges that are answered in sequence. I have to include the AssetResourceLoadingRequest header for the type.

Tests built on this should pin down a few things. A failing source reaches failed() and leaves completions_ unchanged, which still needs checking against how the loader actually reports. Bytes delivered through a loading request match the source bytes exactly. A request that gets no data leaves collected empty.